When I save the whole catalogue as a CSV copy, the window treats my changes as saved. The open file is never written, and Exit quits without asking. An export should not mark the catalogue as saved. Only writing the open file itself should, including when that open file is a CSV.

At present FileSaveAs handles a whole-catalogue CSV save this way. It leaves currentFile_ alone, which is right, because a CSV copy is not the open file. But it still sets modified_ = false for any save that is not a selection. So after exporting "all as CSV", the native file on disk still lacks the edits, yet CloseQuery sees nothing modified and lets the user lose work. The fix is to clear modified_ only when the file just written is the open file. That means tying the flag to the same condition that adopts fileName as currentFile_. The condition also needs to cover a CSV that is itself the open catalogue (fileName == currentFile_), since saving over it does persist the changes. Selections keep both the flag and currentFile_ untouched, as before.

In the existing test, a CSV export must now leave Modified() true and CurrentFile() unchanged. The open file must still hold only its old record, and a CloseQuery answered with Cancel must return false. A new test should open a CSV, add a record, save all as CSV over the same path with overwrite confirmed, and expect Modified() false. The LastDir logic stays the same.